Pasting copied parameters in the Tonecrest editor follows its own path for sending values to the device and storing them locally. That path can drift from how a single parameter edit is applied. Paste should behave exactly like an ordinary edit: same encoding, same device write, same stored-state and modified-preset bookkeeping.

Right now pasteTask fetches the protocol itself and bails out with "Cannot start task while not connected". For each copied id it looks up the Storage, encodes the value with encodeParameterValue, and calls device->setParameter with storage.info.messageId. Then, for stored scopes, it takes stateMutex and writes the device value into currentPresetParams or globals at deviceIndex, marking currentPresetModified for preset-scope values. This duplicates what applyParameterValue probably already does for a normal edit. Anything added there later, such as notifications, clamping or other side effects, would be missing from paste. I'll route each value through applyParameterValue(id, value, true, true) and return early on failure, as before. I still need to check what the two boolean flags mean, presumably send-to-device and mark-modified or notify. I also need to confirm that it reports a not-connected error, since I'm dropping the explicit protocol check here. The storage lookup that logs "Parameter not found" and skips stays. So does the assignment handling that follows, which sets the scale for later Min/Max ids.

A test should paste a mix of preset and global values. It should check that the device receives the encoded values, that the stores update, that currentPresetModified is set only for preset-scope values, and that a disconnected paste still fails with an error.